If text or a picture is drawn on the display screen before the window has received its first resize event, the backing frame does not match the window size. Text then fits an empty or wrong area, and a picture can be lost. Drawing should always use a frame the size of the window.

Right now m_frame is only brought to the widget's size inside resizeEvent. There it is replaced by a black RGB32 image of size() whenever its size differs, keeping the old contents at the top-left corner. DrawTextBlock computes its fit from m_frame.size() and drawStretched paints into m_frame. Both assume a resize has already happened. A call that arrives before the first resize event, or while the sizes still differ, therefore works on a stale or probably null image.

I'll move the resize logic into a private helper, ensureFrame, declared in the header. resizeEvent calls it, and so do DrawTextBlock (before TextFit's fit is computed) and drawStretched. I'm doing this in place of constructing a frame in the constructor, because the widget's size can still change before the first event arrives. The check is cheap when the sizes already match. A test should draw text on a widget that has not been resized yet and check that the fit uses the widget's size. It should also check that a picture drawn early survives later resizes at the top-left corner.